The comparison facts gathered for a SELECT take memory that grows with how deeply comparisons nest. Each comparison keeps its own copies of every string literal, number, identifier and column found inside it. A comparison inside a subquery of another comparison is walked and copied again for each comparison that encloses it. Deeply nested models can make fact gathering very costly. Memory should stay proportional to the size of the model, and every check that relies on these facts must keep giving the same answers.

Today `comparisons_of` builds a fresh vector of `ComparisonFact` for each SELECT. It gathers from ON constraints of joins that take one, from CASE conditions in the select list, and from WHERE, HAVING and QUALIFY. It hands that vector to `collect_comparisons` or `collect_case_comparisons`. Each fact owns its own string_values, numeric_values, identifiers and columns, filled by separate `Values` and `Columns` walks over the comparison. So a term nested k comparisons deep is stored k times. The fix is one pre-order walk that appends each term once to shared lists per SELECT. Each fact then records a begin/end range into those lists, taken between entering and leaving the comparison. That way nested comparisons share their terms. I prefer this to deduplicating or interning, because a range is constant size and needs no lookup.

In this file, the collectors now need both the facts vector and the shared term lists. So I'll replace the returning helper with `add_comparisons`, which writes straight into `SelectFacts`, into both `comparisons` and a new `comparison_terms`. The join, select-list and clause order stays as it is. The ranges are only valid against the term lists of the same SELECT, so the two must live together. One behaviour changes: the no-repeats rule on identifiers and columns goes away. The checks only ask whether any term in a range qualifies, so duplicates should do no harm, but I still need to look over the callers. Tests should read terms through the accessors and should still pin the exact literals, numbers, identifiers and columns of a comparison, including when comparisons are nested.